Transferring opening balances gets slow as the ledger grows. The step that refreshes existing opening rows in sale_ReckonCenter from sale_Customer reads every ledger row, including all the shipment rows, even though only rows matching a customer's ConsigID can change. The step should find its rows starting from the customers instead, so its cost follows the number of customers rather than the ledger's size. The result must stay exactly the same, including leaving untouched any opening row that a receipt has been settled against.

Today `transferOpeningBalances` first inserts opening rows for customers that have none. It then runs an UPDATE … FROM sale_Customer joined on ConsigID, skipping any ConsigID that has a row in sale_ReckonCollection. With the target table in the UPDATE, the planner probably makes sale_ReckonCenter the outer loop. That means a full pass over the ledger, shipment rows included, and a customer lookup for each row. Simply rewording the WHERE clause would probably not change that order. So I plan to move the lookup into a CTE marked MATERIALIZED so it is computed once on its own. Inside it, sale_Customer CROSS JOIN sale_ReckonCenter pins the customers as the outer table, and the ledger is reached by ConsigID. The CTE returns each matching row's UniqueID along with the customer values, and the UPDATE then matches on UniqueID. Whether sale_ReckonCenter has an index on ConsigID still needs a look, since the gain depends on it. `leastWork` elsewhere gets the same CROSS JOIN treatment through an IN subquery.

The rows that get updated must not change. A NULL ConsigID matches nothing in either form. The sale_ReckonCollection exclusion keeps the same meaning, now tested against r.ConsigID. If a ConsigID appears on more than one customer, the chosen values are arbitrary both before and after. A test should check that the updated values match the old behaviour, and that rows with collections stay untouched. Ideally it also checks that the query plan no longer scans all of sale_ReckonCenter.